On some wizard pages, two interactive controls reach screen readers under the same accessible name. A user who cannot see the page hears identical announcements and has no way to tell the fields apart. Every interactive control on each page should have an accessible name that no other control on that page shares. The page tests should catch any page where two names collide.

The existing test already walks every applicable page. For each one it builds a Page from a PageContext, checks tooltips against StringTable, and checks that mnemonics do not clash with the wizard's Alt+D, P, N and X. Nothing checks accessible names. In setUpWidget a control takes its name from its caption, then its tooltip, then the fallback text naming it. Two controls with the same caption, or two with no caption that fall back to the same text, therefore read alike. I plan to make setUpWidget accept a qualifier, probably the caption of the control's group, so that namesakes can be told apart.

In the test I will keep a per-page map from name to control id. I skip labels and frames, because they are static text and not something a user acts on. Controls with no widget are skipped too. I will not stop at the first clash. Each clash gets a line naming the page, both control ids and the shared name, and one QVERIFY2 after the loop reports them all together. That way a single run lists every page that still needs fixing. An empty name shared by two controls also counts as a clash, which is what I want.